The background-load tests each repeat their own wiring: signal spies, waiting, disconnecting, and then separate calls to check that the window is idle and that no temporary file sits beside the page. Cancelling before the file is read lives in a test of its own, and the newer-load-wins test builds its connections by hand. The tests should share one way of loading, and every load, including the first one in setup, should be checked to end idle. Also, after a load has ended, a late progress tick must not bring the progress bar back.

Today the fixture's Load helper calls ShowFile, waits for the load, checks that loadEnded fired once and that isLoading is false. It optionally runs a callback when fileRead arrives. The idle checks (cancel button hidden, progress bar hidden, no busy cursor) are in ExpectIdle, and the "only the page, no temporary file" check is in ExpectOnlyThePage. Each test has to remember to call both. NewerLoadWinsOverOlderOnes skips Load altogether and builds its own spies and a one-shot connection. CancelBeforeTheFileIsReadReportsNothing does the same with its own spies. WaitForCheck is a helper used only once, in setup.

The tests need to cover two moments: right after ShowFile, before anything is read, and inside fileRead, while the page is still being written. So I give Load a second callback, atStart, which runs right after ShowFile. Load also counts the fileRead emissions and returns that count, so callers no longer need a QSignalSpy for it. At its end Load calls ExpectIdle. I fold the isLoading check and the directory check into ExpectIdle, so every load ends with the same idle assertions, and I drop ExpectOnlyThePage and the trailing calls to it. The directory check only runs if program.Path() exists. Probably some cases, such as the setup load or a page that could not be written, leave no directory, and counting entries in a missing directory would throw.

With that, cancelling before the file is read becomes one more case in CancelledLoadLeavesWhatWasShown. Each case gets a flag for whether to cancel from whenRead or from atStart. The expected read count is 1 in the first case and 0 in the second. The separate test goes away. NewerLoadWinsOverOlderOnes passes its second ShowFile as either whenRead or atStart. The second load also emits fileRead, so the callback must start the second load only once. std::exchange on a started flag does that without connecting and disconnecting by hand. A small Case struct holds the expected row count and name prefix directly, so the test stops working them out from "second == newer". WaitForCheck is inlined into setup.

Moving ExpectIdle into Load means the checks now also run in setup, right after WaitForLoad returns. One weakness shows up here. The progress timer's timeout handler sets the format and value and calls LoadProgress->show() without checking whether a load is still running. If the timer fires around the moment a load ends, it can show the bar again after the bar was hidden. The handler should return early when isLoading() is false. I expect that guard to be enough, but the timer's start and stop paths still need a look to confirm it.

Edge cases: whenRead runs for every fileRead, and in the newer-wins test that includes the second file's read. Hence the once-only guard, and the expected count of 2 only when the second load starts from within the first read. In the atStart variant the first load is replaced before anything is read, so only one read is counted. Each cancel case still checks that what was shown stays and that no error messages came up. The refresh at the end must still show the earlier file.

What the tests should pin down: loadEnded fires exactly once per Load, the fileRead count matches each scenario, and the window is idle afterwards. Idle means not loading, no progress bar, no cancel button, no busy cursor, and no leftover temporary file when the directory exists. The newer load always wins, with the right status, row count, data and page.